Several source lines in the gang command code, and in the device command, gang station, gang run test and command-line option parsing, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they make the formatter's output differ from what is checked in. Rewrap them so every line fits the project's width. Nothing about what the program prints, logs, accepts or returns may change.

In GangCommand, the constructor's signature and initializer list sit on one long line. The "--force" note streamed to std::cerr, the low-latency report, and the PASS/FAIL line on std::cout each run over the width. In unitFinished, the failed-log check and its error call share one line. The same kind of overrun shows up elsewhere: in DeviceCommand::open's trace of low latency, a QObject::connect with an inline lambda in the GangRun test, backupPath's stem expression, GangStation::programmed's interrupted message, the QCommandLineOption declarations, and the option checks in parseCommand. The cause is probably that these lines were written, or last formatted, against a wider limit than the one now wanted.

I rewrap by hand in the formatter's style and change no tokens. Stream chains break before an operator<<. Ternaries put the : arm on its own line, aligned under the ?. A long if body drops to the next line without gaining braces. Chained .arg() calls go one per line. Long || conditions break after the operator. The other way would be to reword messages so they come out shorter. I reject that, because the strings appear in user output, in CSV log rows and possibly in scripts or tests that match them. Every literal must stay byte-for-byte identical, including the colon before the cell list in the "--force" note.

Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter over the touched files now leaves them as they are. Other long lines in the project may still need a look for the same treatment.